Rewriting addresses in a downloaded page still makes every caller say whether an address is a page link or an embedded resource, as well as whether it is a part of the page. The way local names are worked out for links is moving elsewhere, and that new way has no use for the page-link distinction. Only the part-or-not choice should still matter. The rewriting helpers in this file should stop asking for and passing along the page-link flag. Every kind of attribute, srcset, refresh target and CSS reference should keep being rewritten as it is now.

Today RewriteAddress takes the address, an isLink int and a part int. It copies the address into scratch, hands both flags to AdmitLink, and reports whether the result differs from the input. The flag values are set per caller. kPage and meta refresh pass isLink 1 and part 0. kImage passes 0 and 0. Srcset entries pass 0 and the srcset's part. kPart, kLazy and the CSS references inside style values pass 0 and 1. WriteCss passes 0 and its own part. Inside AdmitLink, isLink went only to MapLocalName.

AdmitLink is being reworked to use the localname helpers. After resolving the link, it calls UpdateFolders. At level 1, a same-host link that localname::SameDirectory does not place inside the base directory gets its absolute form and kLinkOutsideLevel. Otherwise localname::LinkText builds the text from the base and saved folders. Neither step reads isLink, so AdmitLink's signature drops it and part becomes a bool. The int part still stored in the pending entry is kept by converting back to 1 or 0. With that, RewriteAddress's isLink has nowhere to go. I could keep the parameter and ignore it, but that leaves every call site passing a value that means nothing and suggests a difference that no longer exists. I'd rather remove it. RewriteAddress keeps its int part, which it turns into a bool for AdmitLink with part != 0. That lets RewriteSrcset, RewriteValue and WriteCss pass their existing ints unchanged.

As a result, kPage and kImage now make the same call. Images and page links may therefore get different local names than they did under MapLocalName. Whether anything downstream relied on isLink, for example a page getting a different extension or name than an image, still needs a look in the localname code and in how pending entries are processed. Part handling does not change for any kind: the requisites gate on kPart, kLazy and their srcset forms stays as it is. Any other caller of RewriteAddress or AdmitLink elsewhere in the project also needs updating, and the header declarations change to match.

Tests should pin down the rewritten output for a page anchor, an img src, a srcset, a meta refresh, and url() references both in style attributes and in stylesheets. They should also check that part entries are queued with part 1 and links with part 0. At level 1 they should check that a same-host link outside the base directory becomes absolute.